Under Wine, each tick of the monitor's refresh is slow. Every pass of the event loop costs several round trips to the window system, even when nothing is waiting. The tick should let events run only when user input, a paint or a timer is waiting, so it stays cheap.

Today Process_Events calls QCoreApplication::processEvents unconditionally between the tick's steps. Under Wine a pass that finds nothing still costs several round trips, and the repaints the tick requests for itself would each trigger another pass. I'm gating the call on a platform query, Input_Waiting. On Win32 it asks GetQueueStatus for input, paint, timer, hotkey and sent-message bits, which deliberately ignores the program's own posted messages. On Linux it just returns true, because a pass there is one poll of the connection. The self-requested repaints then wait for the end of the tick. I prefer this to dropping processEvents entirely, which would freeze input during a long tick.

That changes what the nested-tick test can rely on. A zero-interval QTimer is probably not seen as waiting by the window system. So the test uses a 25 ms timer, above 20 ms so it counts as a window-system timer, and sleeps 60 ms so it is already due when the tick starts. The test still has to pin down that the re-entrant Timer1Timer call does not start a second tick.